The quadric tests that run without a GL context have become hard to read. Each one repeats the same setup to record GL calls, compares batches with a hand-written equality, and checks many individual vertex positions and texture coordinates. Those values are already compared against libGLU in the GL-backed tests, so the duplicates add noise and maintenance cost without adding coverage. I want these tests to be short and to pin down only what the libGLU comparison cannot: strip shape and counts, exact pole points, the seam, the clamp on slices and stacks, normal handling, array state, and option and error handling.

Right now every test that draws opens its own block: it declares a GLCallRecorder, installs a glseam::ScopedObserver on it, calls the qvgl function, and closes the block. BatchesOfEveryShapeAndStyle also sets enabled[GL_COLOR_ARRAY] to true inside that block. That is four or five lines of scaffolding per draw, repeated across the sphere, disk, partial-disk and batching tests. Batch has its equality written out as a free operator== comparing mode, count and repeats one by one.

I'll put that scaffolding in one small template helper. It takes a callable and a flag for whether the colour array starts enabled. It sets the flag, holds the observer for the duration of the call, and returns the recorder by value. Each call site then becomes one line. The flag now gets set before the observer is installed rather than after. Since that is a plain field write on the recorder, the order shouldn't matter. Returning by value relies on GLCallRecorder being movable. Whether NRVO applies or the value is moved, the ScopedObserver is destroyed after the return value exists. So I should check that its destructor only detaches and doesn't touch the recorder. For Batch, a defaulted member operator== does the same job as the free function. I can also drop the braces in runs, since its loop body is a single if/else.

The bigger cut is in the assertions. TheCallersTexturedSphere checks the first vertex's position, normal and texcoord against sin/cos formulas, and it checks that s runs from 1 down to 0. TheCallersDisk checks fan and strip radii with hypot and checks that every texcoord lies within the unit-half circle. The feedback-based tests draw the sphere, cylinder and partial disk through both libGLU and our code and compare the results. That probably covers positions and texture coordinates more completely than these spot checks do. I still need to confirm that the feedback capture includes texture coordinates before dropping the s-direction check.

Some checks the comparison can't replace, and those stay. For the sphere, the pole is the exact point (0, 0, 20) and t is exactly 1 there. The last strip starts at z = -20 with t = 0. The seam closes exactly. Requests above 239 draw as 239 strips of 480. All of these are exact equalities. For the disk, the fan/strip batch layout stays. So does the fact that the flat disk sends no normal array and instead emits a single current normal {0, 0, 1}. I'll compare currentNormals as a whole vector, which also pins down that there is exactly one. I'll add a comment on each test saying what is covered elsewhere, so nobody adds the checks back.

In OptionSettersAndErrors, the three field checks after the invalid-enum calls become one std::tuple comparison, which needs the <tuple> include. In LongRadialLinesAreDrawnInConnectedPieces I'll tighten the comment about rings versus radial pieces. The logic that tells them apart stays as it is.

The tests should still fail on a wrong strip count or mode, a seam that doesn't close, an inexact pole, or a missing clamp. They should also fail if any client array is left enabled, including when the colour array was on beforehand. Finally, they should catch a wrong or repeated current normal for the disk, and invalid enums that change quadric state. After the edit I'll rerun the whole suite to make sure nothing that was passing regresses.